Two test fixtures each build the same fake player shell script by hand. The scripts differ only in which facts they echo. Any fix to how the script writes its record or snapshot has to be made twice, and the two copies can quietly drift apart. The script should be built in one shared place, and each fixture should say only which facts it wants recorded.

Today each fixture's usePlayer concatenates a shell script. The script sets here from dirname of $0, writes a brace group of echo commands into record plus ".part", copies the folder with cp -R into snapshot, renames the ".part" file onto record, then appends the caller's tail. One fixture echoes only $here and $$. The other also records pwd, $#, and the permissions of the parent folder. Everything else is identical boilerplate with fragile quoting.

I am putting a helper next to elfExecutable in the testexe header. It takes the facts as raw shell text, plus record, snapshot and tail. Passing the facts as one string, rather than a list of commands, keeps the callers readable. The helper closes the brace group with "; }" itself, so the callers' facts should probably carry no trailing semicolon. While there, I am merging the two back-to-back testexe namespace blocks into one. The record must still appear only after the snapshot is taken. Existing tests that wait on the record file should pin that ordering down unchanged.